The outline editor panel, like the other creation-page panels, depends on the whole document host just to reach the seal document, set status text and trigger redraws. It should depend only on the document and tell the page about picture changes and status text. That decoupling makes the panel easier to reuse and to test.

Today OutlineEditorPanel takes a DocumentHost in its constructor and keeps an m_host reference. The host object gives it the document, and it probably also gives status text and redraw requests, as RasterEdits does through setStatusText. That ties every panel to the host type. The sibling panels (FramePanel, RingLinePanel, ClickToolsGroup, PrintGroup, RasterEdits) are moving to a plain SealDocument reference, so this panel should move too. I will give it the document directly and add two signals. changed() covers edits that affect the picture, and statusMessage carries status text, where an empty string clears it. The page connects these signals and schedules the redraw. This beats passing a narrower callback interface because Qt signals already fit here and need no new type.

The header forward-declares struct SealDocument in place of class DocumentHost. In the source file, every m_host.document() call becomes m_doc. Any direct calls for status or redraw need a look, and each should become an emit. The page's construction and connect calls must change to match. A test should build the panel from a bare SealDocument, change a control, and check that changed() fires.